ALTER TABLE with physical attributes (PCTFREE, PCTUSED, INITRANS, MAXTRANS, [NO]LOGGING, [NO]COMPRESS, row movement) is parsed and then thrown away. Generated table DDL keeps showing the old values. It also never emits a table's NOLOGGING. Both should follow what the user actually set.

Today the else branch of AlterTable reads a StorageSpec into a throwaway variable, with a comment that this server keeps none of it. So the dictionary rows in SYS.ALL_TABLES never change. The table DDL generator also never fetches a LOGGING column, so NOLOGGING is lost even at create time. I'll keep the parsed spec and write it back through a new AlterAttributes, plus a SetRowMovement helper declared in TableDdl.

Numeric fields are optionals, so has_value tells me whether they were written. The logging and compress flags are plain bools, and I can't tell "default" from "written". I scan the tokens in [from, to) for LOGGING/NOLOGGING, COMPRESS/NOCOMPRESS and MOVEMENT instead. Row movement is updated on its own. The other attributes are updated only for non-partitioned rows, because partitioned tables keep them on their partitions. If ReadStorage consumes nothing, that should be ORA-1735.

On the generator side, I fetch logging into lv_logging and write NOLOGGING only when storage clauses are included. Tests should pin NOLOGGING before COMPRESS, and that "alter table … logging" drops it.